Revocation checking should accept an OCSP answer only when it is signed by the certificate's own issuer or by a responder that issuer delegated to, including when the issuer came from caIssuers. Issuer candidates held on disk should not need a separate signature check before use.

Right now FindIssuer treats disk candidates differently from downloaded ones. A held certificate must pass issued() and also an X509_verify of the certificate against its public key, while downloaded ones are left to chain verification. On the OCSP side, Accept calls OCSP_basic_verify with chain_, store_ and no flags. That does not tie the signer to the issuer passed to the OcspQuery constructor, and an issuer-signed answer probably depends on chain_ holding that issuer. I will keep issuer_ in OcspQuery and add SignedForIssuer. If the responder id matches the issuer by name or by SHA-1 key hash (RespondsAs), I verify with the issuer as the only trusted signer, using OCSP_TRUSTOTHER | OCSP_NOINTERN, since its place in the chain is already verified. Otherwise I fall back to the full delegated-responder check.

With that in place I drop the X509_verify for disk candidates. The comment will say a chain that fails with a disk candidate is rebuilt from downloads. That relies on sources.usedDisk being acted on by the caller, which still needs a look. Edge cases include a responder id given by key hash whose length differs from the digest length, and an OCSP_resp_get0_id failure, which counts as no match. Tests should cover three cases: a response signed directly by an issuer that is not in chain_ is accepted; a responder that names the issuer but is signed by another key is rejected; and a stale disk issuer leads to a rebuild from downloads.